Undo and redo are covered only piece by piece. One test checks that the used-by panel follows a single troop update and its undo. Another checks that the check report does. Nothing checks that one step changing several records across two files comes back whole in every view: the lists, the choosers, the used-by panel and the open check report. That gap lets partial refreshes slip through.

Today usedByFollowsUpdatesAndUndo selects troop 1 and points cmbUpgradePathA at troop 4. It clicks cmdUpdate and expects troop 4's used-by list to read "Troops that upgrade to it (2)". After one undo it expects "(1)". The check-report suite has a similar single-update test. Both exercise one record through the form. Neither covers a change built on a copy of the module that touches troops and a party template together. Neither compares every follower at once. I'm gathering that into one edit-session test. It collects every list, chooser model, chooser current text, the used-by labels and entries, and the report summary and findings. It compares them before, after, after undo and after redo. With that test in place, this narrower case is redundant, so I drop it here rather than keep two overlapping checks.

The new test should pin down several things. The four-record step reads "Update 4 records". An upgrade target that gets renamed relabels the chooser's own current text. The planted template fault disappears from the report and comes back on undo.